Exporting CNC code has two problems. When the file already exists, the busy pointer is already showing while the overwrite question waits for an answer. When the cutting plan has no placed board, the export ends silently and nothing is saved. The user should see a normal pointer on every question, and should be told why no CNC code was written.

UlozCncKod creates its Hourglass right after the file dialog, before it checks whether the file exists. So the "přepsat ?" question opens under the override cursor. Later, when CislovaniCnc returns false, the function just returns false with no message. Other failures do get "Chyba při převodu!", so the empty plan is the only failure the user never hears about. I'll move the Hourglass below the overwrite check, so it starts only after the user has answered. In the empty-plan branch I'll release the hourglass before showing an Information box, because the Ok box would otherwise appear under the busy pointer too. I could put a scope around the Hourglass instead, but it also has to cover the conversion and the write, so releasing it explicitly is simpler. The header comment should count the empty plan among the reported ends.

To test this, the MessageDouble handler will record whether QGuiApplication::overrideCursor() is set each time a message arrives, and clear() will reset that record as well. The export test then checks that no message was shown under the busy pointer. The "no placed piece" case gets its expected text, and the file must still stay unchanged in that case.